In triggered acquisition, runs where a reconnection sets the instruments up again (restarting their timers) end with a grid that does not add up. If the read after the set-up fails again, or the user stops during it, the slots still left are counted from timers the set-up already cleared. A stop that cuts a reconnection short can even be recorded as a complete run when the end passed meanwhile. Slots between restarts can be neither a row nor a gap. Every slot up to the stop or the end should hold its row or be reported as a gap.

Today `recoverTriggered` notices inside its retry closure that `m_progress.starts` moved past `rowStarts`. It resets the row there, but it only tells the grid about the restarted timers after the loop, and only when `read` succeeded and `starts` changed. A second failed read, or a stop during recovery, therefore leaves `m_timing` reckoning scans and slots from timers that no longer exist. I'll call `m_timing.timerStarted(restarted)` in the same place where the row is reset for the new start. That way the grid follows the running timers from the moment they start, whether or not this read works. The call after the loop goes away, and its comment now says the grid was told above. Doing it once per change of starts also covers several set-ups within one recovery.

In `acquireByTrigger`, a stop is currently treated as ending nothing whenever `scansEndedWith(m_unplaced.size())` holds. After a reconnection that was cut short, the freshly started timers can have no scan of the run left, because the end passed while reconnecting. The check then wrongly reports the run as complete. I'll treat a stop as ending the run whenever the link does not carry (`!carries`), as well as in the old case.

Gaps need fixing too. Once the instruments have been set up again (`m_progress.starts > 1`), or the stop came while the link was down, the scans read and the timers' tracks no longer account for every slot. On the stop path, after `giveUpScans`, I'll call `stopReadsAt(m_stopMs)` in those cases, so any slot whose whole interval passed before the stop without a row becomes a gap. On the normal end, when starts exceeds one, I'll call `stopReadsAt` with the begin of the slot past the last, `grid().begins(grid().count())`, which closes the whole grid. `stopReadsAt` was documented for clocked runs only. Its comment in the timing header must widen to runs stopped or ended, and I should check that its logic makes no clocked-only assumption.

Tests should cover four cases. First, a triggered run with a set-up followed by a failed read and then a stop: slots after the stop's past intervals are gaps, counted from the new timers. Second, a stop during reconnection after the end time passed: the run is not marked complete. Third, a run restarted once that finishes normally: every slot has a row or a gap. Fourth, a run with a single start: its gaps are unchanged.